When the database listed first on the source page of the export wizard refuses connections, the page tries to open it as the current choice. It probably shows an error or leaves the page in a broken state. Instead, the page should list every database, leave none of them chosen, show no message box and no status text, and still let the user pick another database and see its tables. One closed database should not block the wizard.

FillDatabases fills cbDatabases and makes the first entry current, which is what the existing test about the first database becoming current relies on. Making an entry current probably opens a connection and lists its tables. When that open fails on the first entry, the page should quietly end with currentIndex at -1, with no message in Boxes.Messages and an empty laStatus_01. I need to confirm the production path meets this, and fix it if it doesn't. Picking a working database afterwards should fill lstAvailable normally.

To pin this down, I create a database on the real server through the admin connection. I use template0 with ALLOW_CONNECTIONS false and name it "aaaa_closed_" plus the pid. The prefix should make it sort first, and the pid keeps parallel runs apart. A small RAII struct drops it on the way out and swallows exceptions, so cleanup never throws from a destructor. It is declared after the server connection it references, so it runs first. The test checks that more than one database is listed, that item 0 is the closed one, that nothing is current, and that there are no boxes and no status text. Then it selects Db->Name by findText and expects the three tables of the fixture database in lstAvailable.